The service host registers its event-log source and never deregisters it, so sources leak when the platform is swapped. Each source should be owned so that it is deregistered when its owner closes it or goes. The fake platform used in tests needs to follow the new interface.

Today OpenEventSource on the platform returns a bare EventSourceHandle, which is a void*. The Windows platform keeps it for the life of the process and never deregisters it. SetPlatform just drops the cached source by setting it to null. The interface is moving to types::OwnedHandle, so the fake in this file has to return one too. On the injected failures, while sourceCalls_ is below RegisterSourceFailures, it returns an empty handle instead of nullptr. Otherwise it wraps the address of g_sourceToken.

The fake cannot simply hand out a handle with no close function. The event-log state lives for the whole process, so it keeps its source past the fake that gave it. Its closer has to be a no-op lambda that returns Ok(), so a later Close() or destruction never reaches back into a fake that may be gone. WriteEvent still takes the borrowed raw value. Tests should pin down a few things. An empty handle on the injected failures leads to a retry on the next write. A successful open can be written through. Swapping platforms closes the old source without error.